When the controller's continuous upload is switched off, no real-time frames come, yet polling still counts the silence as lost contact. It reports status 255 after a while, or 254 for an unacknowledged pair. A controller whose upload is off should read as fine, with status 0 and no lost seconds.

Today PollController resets m_lostSeconds only when ReadRealtime returns true. Otherwise it counts up until the status becomes kStatusContactLost. It also sets kStatusCommandMismatch whenever the frame's error code is 0 and AckPending is true, even though the acknowledgement only travels in real-time frames. So stopping the upload with ContinuousUpload(true) looks exactly like a dead controller. The adapter does not keep track of whether the upload is on. I give TVekCommands a flag, exposed through UploadOn(). It is set to !stop only after the ContinuousUpload command is accepted, so a failed command leaves it as it was. ForgetUpload clears it, and OpenConnection calls that on each new connection, because we cannot assume the controller is uploading until we start it.

The poll then treats silence as harmless while the upload is off, and it checks the acknowledgement only while the upload is on. Existing tests that stopped the upload to simulate silence have to freeze the simulator instead. Unit tests that expect frames must start the upload first. A new test should pin down that with the upload off, 12 s of silence gives LostSeconds 0 and Status 0.